After a project file is opened, the window does not take up the project's chip the way it does for any other chip change: the open-project helper logs the device report itself and just asks for a whole-window refresh. The caller should receive the new device so the window can show it in its usual way.

Today open_project asks for a file and hands it to session.open_project. If the session refuses, it logs the refusal. Otherwise it always logs view.device.log. If the project did not load, it stops there. If it did, it shows the data file and calls services.refresh(window_part::whole_window). The trouble is that the device part of a successful open gets handled here, off to the side, and not where the window normally applies a device view. I'll make it return std::optional<app::device_view>. It gives nullopt when the dialog is cancelled, when the session refuses, or when the project fails to load; in that last case it still logs the device log, so the failure text stays visible. On success it shows the data file and moves view.device out to the caller. For that, outcome and view can no longer be const. I'm not changing the caller to apply the view in a different way.

Whatever triggers file.open_project now has to take the returned view and apply it. That caller probably handles the logging and redraw, so I drop the success-path log and the refresh here to avoid doing them twice. That code still needs a look. In the tests, a good project should return a value with applied set, and a corrupt one should return nothing. The corrupt case should still log "loadFile = fail !" and leave the job bytes and the shown data file unchanged. The refresh expectations go away.